`pavona info` only accepts a bare settings XML file. Shows are usually handed around already packed, as a show or a ZIP package, and to see what one will do you first have to unzip it yourself and guess which pavona.xml the viewer will end up using. I'd like `pavona info` to also accept a show or a ZIP package and report the settings exactly as the viewer sees them after extraction. A package with no settings should report the defaults, the same as the viewer. Nothing given should be written or left behind, and the help and error messages should mention all three kinds of input.

Right now Run takes one path, refuses it when it is missing or a directory, and passes it to settings::LoadShowSettings. It then prints the result as text or JSON. The file is treated as XML whatever it contains. A show or ZIP package probably fails to parse, or at best reads as something meaningless. That leaves the user unzipping by hand, which tells them nothing about the viewer's rule for which pavona.xml wins.

I want this command to give the viewer's answer, not my own reading of the archive. So I won't walk the ZIP directory and pick an entry myself. I'll use package::ExtractPackage, which I take to be the extraction the viewer uses. I'll extract into a fresh temporary folder, then load kSettingsFileName from that folder with the same LoadShowSettings. That way the viewer's rules come along for free: everything is extracted flat, the last entry whose name ends in pavona.xml wins, and a failing entry is skipped. It also covers a package with no settings file at all. The viewer treats a missing file as one with no values, so this gives the defaults. I still need to confirm that ExtractPackage behaves this way on failing entries. Otherwise the comment I write would claim more than is true.

To decide between archive and XML, I try to open the file as a TZipArchive, read-only with fmShareDenyNone, and call Load. If it throws EArchiveException, the file is treated as plain settings. I probe the file itself rather than its extension, because a show is a ZIP without a .zip name. A settings file should never load as a ZIP directory, so ordinary XML keeps its current path. For the scratch space I need a new helper in platform, CreateTemporaryDirectory. It is built on mkdtemp under TMPDIR, or /tmp when that is unset or empty, and returns "" on failure. I'll wrap it in a small RAII folder type. Its constructor throws runtime_error when it gets an empty path, and its destructor calls RemoveTree, so the folder goes away even when extraction throws. Those throws reach the existing catch of std::exception, which prints "pavona info: path: message" and returns kExitError. That keeps the promise that nothing is left behind or written next to the input.

A few other things change with it. The usage string becomes SETTINGS.xml|SHOW|ARCHIVE, and the command description now speaks of a show's settings. The usage errors now mention files, or "settings file, show or archive", instead of only settings files. The existing check for a missing path or a directory stays in front of all of this.

The test should pack a real show with --no-loop, --seconds 7, a sound, and slides whose names contain a space and a comma. It then checks the exact JSON: slides, loop false, advance_ms 7000, advance_error null, and the sound. It should also zip a lone image as plain.zip. That must report the defaults: no slides, loop true, advance_ms null, advance_error "mouse", and an empty sound. Together these pin down both routes through the archive branch.